When the program ends, it sets the cancel flag on HTTP requests still in flight. But a request waiting on a peer that has accepted the connection and never answers only notices the flag at libcurl's next progress report. That can be close to a second later, so quitting stalls for no visible reason. Cancellation should take effect within a few milliseconds, and the request should still fail with "cancelled". I also want a benchmark that measures this delay against a local peer that stays silent, so the improvement is visible and a regression would show.

Today a cancellable transfer goes through the easy interface's single blocking perform call. The only place it can notice the cancel flag is the progress callback. The header comment on HttpOptions::cancel says so: the transfer stops at its next progress report, about a second at most. While the peer sends nothing, the delay between the flag being set and httpGet returning is bounded by how often libcurl reports progress, not by anything we control. An ending program that still has such a request open waits out that interval.

The fix belongs in the curl wrapper. When a cancel or ending flag is present, the handle goes into a multi handle and the transfer is driven in polls of at most 10 ms, checking the flags between steps. A flag that is found set ends the transfer with CURLE_ABORTED_BY_CALLBACK, which the existing path already reports as "cancelled". Requests with no flag keep the plain easy perform, so they pay nothing extra. The multi functions must be resolved in loadCurl alongside the others, and the comments on HttpOptions::cancel and downloadToFile must say "within about 10 ms" rather than "next progress report". Shortening libcurl's progress interval is not an option, since it is not ours to set. A watchdog thread that closes the socket would be more fragile than polling.

In the benchmark file I want a measurement of exactly what quitting costs. I'll write a small SilentPeer. It binds to the loopback address on port 0, listens, reads the chosen port back with getsockname, and runs a thread that accepts connections and holds them open without ever writing. If any of bind, listen or getsockname fails, the port stays 0 and the benchmark skips with an error rather than timing nothing. In the destructor, shutdown on the listener makes the blocked accept return an error so the thread exits. Only after the join are the held sockets closed, so held_ is never touched from two threads at once.

Each iteration creates a fresh cancel flag and starts httpGet on its own thread against a URL on that port. It then sleeps 100 ms so the request is sent and sitting in its wait, and only then starts the clock. The timed span runs from storing true into the flag to the join returning, which is what the end of the program experiences. So I use manual time with SetIterationTime, a fixed 20 iterations because each one includes that deliberate sleep, and millisecond units. A backlog of 64 comfortably covers the 20 connections.

The benchmark must also check that it measured a real cancellation. If the response is ok, or its error is anything other than "cancelled", it skips with that error and stops. That way a connection failure or a server answer cannot pass as a fast cancel. The new includes follow from the code itself: the socket headers, thread, chrono, vector and the http header.